Vorlex now keeps a ledger of its own with filed returns. The reporter writes to it when a period is marked as filed with --mark-filed. The "Pelmora is never touched" test suite does not yet cover this writing path. It needs a test for the ledger's real-world hazards: several reporters marking filings at the same moment, a comparison after filing, another process holding the ledger locked, and a ledger path pointing at a file that is not a ledger. None of these may alter anything in Pelmora's folder, and the foreign file must stay byte-for-byte unchanged.

The untouched-suite fixtures build a demo Pelmora folder under AppData and snapshot it with StateOf. After each scenario, Changes(before, after) must come back empty. Until now the scenarios only read: evaluations in both front ends, and WAL databases. The reporter can now write to a ledger that sits beside Pelmora's data, by default under .local/share/Vorlex/vorlex.db in the fake home. That makes it the first write path whose neighbour is the folder we promise not to touch, so it belongs in this suite too.

I'll start from a clean slate by removing both PelmoraDir() and AppData()/.local, so no ledger is left over. For the concurrency case I start four QProcess reporters at once, one for each of January through April of last year, all with --mark-filed. I use last year so the months are complete. Each must exit 0 within the wait. Then I check two things. A plain --month run for February prints the "\nAbgegeben am " line. --changes starts with "0 von 4 ", which proves all four filings landed and nothing was lost to contention. Running the four in parallel is the point, because it exercises the ledger's locking and its one-transaction migration on first open.

Next comes the busy ledger. A LockHolder takes an exclusive lock on the ledger file and holds it across one --mark-filed run for May. I expect exit 1 after at least 4000 ms, which shows the reporter waited before giving up. The report itself should still print ("\nKz 83: "). stderr should name "anderen Vorlex-Programm", so the user learns why the run failed. Then I test the foreign file. I create fremd.db through the Pelmora helper with an unrelated table and pass it via --ledger. The run must fail with 1 and leave the file's bytes identical. This matches the ledger code's promise that it leaves a damaged or foreign file unchanged, which it checks through the application_id. After both refusals, --changes must still report "0 von 4 ", so neither failed attempt recorded anything.

Last, the folder comparison must be empty. ReportEnvironment, ReadBytes, LockHolder and RunReporter with its took field are helpers the fixture needs. If any are missing they need adding, and that still needs a look. It also needs a look whether the ledger path is resolved from XDG_DATA_HOME or HOME in the environment the reporter gets.